Our PNG output only handles palette-indexed images today, so anything rendered as full 24-bit colour (packed 0xRRGGBB per pixel) cannot be saved without first being squeezed into a palette, which loses colour. We need to be able to encode and write truecolour RGB images as PNG, both into a memory buffer and to a file path, with the same failure reporting as the existing palette writer.

The existing writer, WritePalettePng, builds a byte buffer and writes it with fopen/fwrite/fclose, returning success only if the whole buffer is written and the close succeeds. From the calls I'll reuse, the encoder side already has helpers: PutBE32 for big-endian integers, Chunk to frame a chunk with its type, and StoredZlib to wrap raw scanline data in a zlib stream (presumably uncompressed stored blocks, going by the name). I'll mirror that structure for RGB: emit the PNG signature, an IHDR with bit depth 8 and colour type 2 (truecolour), compression 0, filter 0, interlace 0, then build scanlines each prefixed with a filter byte of 0 followed by three bytes per pixel taken from bits 16–23, 8–15 and 0–7 of the uint32_t. The top byte is ignored, so any alpha or padding there is dropped. No PLTE chunk is needed for colour type 2.

I split encoding from file writing so callers can get the bytes in memory, and the writer reuses the same fwrite/fclose check as the palette path. Index arithmetic uses size_t to avoid overflow on large images; raw is reserved up front at height × (width×3+1). Probably the function declarations also belong in the matching header. A test should pin the IHDR fields, that each row starts with a 0 byte, and that a pixel like 0x00112233 becomes bytes 0x11, 0x22, 0x33 in order.